The snapshot benchmark is meant to show how long the window waits while the snapshot command reads a full history of 500 finished runs. Its rows are unlike real ones, though: each holds 64 KiB of output but none of the events a real run records alongside it, so a row is much smaller than the roughly 135 KB a real finished run takes. That understates the cost and makes the printed ratio against SQLite's own read misleading. The benchmark should fill its history with runs shaped like real ones, so its numbers reflect what users actually wait for.

Today the `History` fixture builds each run inline. It sets the ids, the project and preset fields, the command and cwd, the start and end times, an exit code of 0 and the status "success". It fills `output` from a local `sample_output(seed)` that writes numbered log lines with occasional "[stderr] " prefixes and cuts them to exactly 64 KiB. Beyond that it sets only the log reference and the trigger source. There are no events, yet a real run's events carry much the same text as its output. So each stored row is about half the size of a real one. Because json_extract and the snapshot read a row whole, the cost of the command scales with row size, and the benchmark is measuring an easier case than users hit. This matters now that the store is adding indexes justified by rows of around 135 KB.

Rather than add events to this inline builder, I will use a shared sample-run helper, called with the index and the folder path. Other benchmarks probably need the same realistic shape, and keeping one definition stops them from drifting apart. That lets me drop `sample_output`, `kOutputBytes`, and the direct includes of the run and run-state model headers. I still need to confirm that the helper's header brings in `models::Run` itself. The opening comment should also say what the rows now look like.

Some things the helper must keep. Ids have to stay unique, since `save_run` would otherwise overwrite rows and the history would fall short of `kRuns`. Start times should stay distinct per index, so the snapshot's ordering and the retention logic behave as they would on real data. Every run must also be finished, so none of them count as active. There is no unit test here. The check is that a run of the benchmark shows rows of about 135 KB and still prints the ratio against SQLite's read of the same rows.